When the user steps back or forward through the history to a page that shows search results, the results list is refilled by running the old search again. That search still builds the results page's HTML and still raises its "results" or "not found" event. The main window then has to ignore that event with a flag, which is fragile. Restoring a step should only bring back the list's rows, without raising any event and without building a page that is already on screen.

Today frmMain::restauraResultados sets m_restauraBusca, calls executaBuscaLista and clears the flag again in case no event came. lista2_RetornoBusca and lista2_NaoEncontrado each swallow one event while the flag is set. Inside CList, PesquisaResultados still fetches the first page with ObtemPagina (except for the reverse search), builds the return through MontaRetornoBusca and emits the signal, all for nothing. Correctness also depends on at most one event, raised synchronously, reaching the right handler. I want the list to know the difference itself. ExecutaPesquisa and PesquisaResultados take an `avisa` flag, with ExecutaPesquisa defaulting it to true so the three public searches stay as they are. A public RecarregaBusca takes the stored BuscaLista::Tipo, does nothing for Nenhuma and casts the rest straight to TipoPesquisa. That cast only holds if BuscaLista::Tipo uses the same numbers: 1 Flexivel, 2 Mascara, 3 Reversa. I need to check ResultadosLista.h and note the link beside the enum.

Without the flag, the not-found path still sets ultimo_ to -1, clears the scroll and repaints. The found path still sets ultimo_, clears letraAtual_ and sizes the visible rows. With the guards gone from the two handlers, m_restauraBusca and the <utility> include can go. I pass a copy of m_buscaLista, as executaBuscaLista does. executaBuscaLista may also do other work on the window that a restore relied on, and that still needs a look. A test should restore a found search and a missing one, check the rows or the empty state and that no signal fires, check that Nenhuma leaves the list alone, and check that a normal search afterwards still emits.